The relay driver simulation repeats its protocol numbers: group count 22, segment groups starting at 15, payload lengths 18 and 5. They sit as literals across the device model, and the form's builder name hides that it also creates the memo. Name these facts once and keep behaviour unchanged.

In the device model, isCell checks radio 1..4 and group 1..22 by hand. Segment limit replies are tagged with 14 + segment. storeLimits accepts only a first byte of 15..22 and maps it to a segment by subtracting 14. Group and segment counts are private constants, so the free helper isCell cannot use them. I make Groups, Segments and a FirstSegmentGroup of 15 public on RelayDriverDevice. Then isCell can use IsRadio and Groups. The segment tag and the reverse mapping both come from FirstSegmentGroup. The length checks use RelayPatternsLength and SegmentLimitsLength rather than 18 and 5. I still need to confirm those two constants equal those numbers.

In storeLimits I compute the segment first and range-check it against 1..Segments. That accepts exactly the old 15..22 window without a second copy of the bounds. On the form side, createButtons builds RxMemo as well as the buttons. I rename it createMemoAndButtons in the header and at its call in createControls. Tests should pin these points:
- Limit frames are tagged 15 to 22.
- Stores with group byte 14 or 23 are rejected.
- Short payloads get no reply.
- Pattern stores outside 4 radios or 22 groups are ignored.